When a credential document or an STS answer carries an Expiration that cannot be parsed as a time, the error message quotes that value back. The value comes from the credential source or the service, and messages should not repeat it. The error should still say that the Expiration is not an ISO 8601 time, without quoting it.

Today credentials_from_json builds its error as what + " has the Expiration '" + expiration + "', which is not an ISO 8601 time". That puts the raw field straight into a message that reaches logs and callers. aws_read_sts_answer does much the same. It quotes http_body_excerpt(expiration) and calls it "not a time". The excerpt helper probably only shortens the text and does not redact it. I could run the value through the redaction used elsewhere, but that only removes known secrets. An unparseable Expiration is whatever the source sent, and quoting it gives the user little. So I drop the quote in both places and only name the field. Both messages now say "not an ISO 8601 time" and match.

In both functions, out.wipe() and the false return stay as they are. Tests that match the old wording will need updating. I'll check whether any of them assert on the quoted text. A test should feed an Expiration such as a long junk string to both readers. It should check that the call fails, that out is wiped, and that the error does not contain the junk.